Transfers of files larger than the 32-bit limit fail today. Block requests and the data packets that answer them carry only 32-bit offsets, so blocks beyond that limit can be neither asked for nor received. Peers should be able to exchange blocks of such large files with clients that support them.

The session's Dispatch sends the ed2k sending-part opcode and the extended compressed-part opcode to the same call, download_.OnData(payload, protocol != kProtocolEDonkey). The packing flag is inferred from the protocol byte. The ed2k request-parts opcode goes to serving_.OnRequestParts(payload) with nothing saying which field width to read. The packet readers and writers are gaining a wide mode with 64-bit start and end/packed fields, under new extended opcodes for sending, compressed and request packets. Dispatch has to route those opcodes and say which width applies.

I give each data opcode its own case so that packed and wide are both passed explicitly, instead of inferring them from the protocol byte. Only the compressed part is packed, and only the new opcodes are wide. For requests, the narrow and wide opcodes share one case. Because the wide request arrives under the extended protocol, protocol != kProtocolEDonkey picks the width. This probably means OnRequestParts on the serving side needs a matching bool parameter, which I still have to check. Tests should check that a wide packet at offsets above 32 bits, and up to kMaxFileSize, reaches the handlers intact. They should also check that the narrow opcodes still parse as 32-bit.